Several maintenance modules keep their own private copies of the same two helpers. The accounts, cost-centre and subledger files each carry one that builds a "column = quoted trimmed value" condition, and one that shortens the current user's name to the eight trimmed characters used in stamps. The login and disabling checks spell that truncation out inline. The copies can drift apart, and then a renumber or audit stamp would store a user name that no longer matches the users file. I want one shared definition of each rule that every module uses, with no change to the SQL generated or the names stamped.

Today this file has two of these helpers in its anonymous namespace. `Igual` joins a column name, " = ", and `CadenaSQL(valor.trimmed(), c)`. `Usuario8` returns `Sesion().UsuarioActual.left(8).trimmed()`. `Igual` builds the WHERE conditions in `SaldosMostrados`, `CuentaConMovimientos`, `EquivalenciaExistente` and `Renumera`. `Usuario8` fills USUARIO/USRMODI in `GrabaCuenta` and the USRMODI of the renumber UPDATE. The cost-centre and subledger modules have identical copies. `ControlInhabilitacion` and `ReglasLogin::Carga` write `UsuarioActual.left(8).trimmed()` out inline. Nothing is broken yet. The danger is that one copy changes and the others do not.

The two rules belong in different places. The equality condition is SQL text built from a column, a value and a `ConfiguracionBD`. It fits next to `CadenaSQL`, `TextoSQL` and `NumeroSQL` as a free function, `IgualSQL`. The short user name is derived from session state, so I'm making it a const member of `ContextoSesion`, `UsuarioCorto()`, with a comment saying it is the form kept in stamps, audit rows and the users file. I could have made it a free function in some utility module, but the login and disabling code already holds a `ContextoSesion&` and reads the field directly, so a member is the most natural fit there.

I'm keeping the bodies exactly as they are. `IgualSQL` still trims the value before quoting and leaves the column untouched. `UsuarioCorto` still takes the first eight characters and trims afterwards, so a name whose first eight characters end in spaces comes out shorter than eight, as it does now. `EquivalenciaExistente` keeps its own `CadenaSQL(numero.trimmed(), c)` for the "<>" comparison. That is not an equality, and folding it into the shared helper would mean a second helper for one call site. Its early return on a blank equivalencia also stays.

Every caller needs updating. In this file that means the three query builders, `GrabaCuenta` and `Renumera`. The cost-centre module uses `modo.columnaRenglon` as the column, which the shared helper handles since the column is just a string. The subledger module is the third copy. The two inline truncations also switch over. After deleting the local copies, any file I missed fails to compile rather than silently keeping an old copy. The exception is a file that still has its own `Igual` or `Usuario8` under the same name, so I'll grep for those names and for `left(8)` across the project. Any remaining stamp writers probably still do the truncation by hand and are worth a look.

The rest of each file stays as it is: `TablasDeRenglones`, `EnTransaccion` and the audit calls. `Renumera` still runs inside `EnTransaccion` and records the "R" audit row with the padded old number plus the new one. The SQL for saldos, movement checks and renumbering should come out byte-for-byte the same.

For tests, I'd pin `IgualSQL` with a value that has leading and trailing spaces and check it renders as the column, " = ", then the quoted trimmed value for a given configuration. I'd also check that embedded quotes are escaped the way `CadenaSQL` escapes them. For `UsuarioCorto`, I'd cover a name longer than eight characters, one shorter, an empty one, and one with spaces inside the first eight. Finally, a renumber round-trip on an account should leave USRMODI equal to the short name and update the CUENTA column in both the booked and the pending line tables.